Read and write failures in the form-stream code report their location as a bare integer byte offset. A value of -1 stands for "no position", so a refused class name in a resource header is reported as if it had a location. The result type also lives inside the stream namespace, although the text-form reader and other callers use it too. I want one shared result type whose error carries an explicit position: either a byte offset or no position at all. Callers should no longer have to know about magic values, and successful results should be cheap to return.

Today every reader in the stream code, along with the header and design-file writers, returns `Result<T>` from `dd::stream`. On failure it carries a message and a numeric offset. `withResourceHeader` refuses a root class name longer than `kMaxClassNameLength` with `failure(nameTooLong(...), -1)`. The -1 is a sentinel: that error has nothing to do with a byte in any input. `streamOffsetAfterHeader` passes plain integers such as 0, 1, `size`, 3 and `nameLength + 4`. `readDesignFile` shifts a stream error into file coordinates with `error.offset += offset`. Success is spelled `{out, {}}`, which is noisy at every return site.

The problem is that an integer cannot say "unknown" without an out-of-band value, and every consumer has to remember it. Error locations will probably not always be byte offsets either, since the text-form reader has its own idea of where it is. So I move to a result type in the `dd` namespace, `ReadResult<T>`, whose error holds a `position` built as `ErrorPosition::byte(n)` or left empty with `{}`. The header refusal becomes an explicit empty position rather than -1. Successful values convert implicitly, so `return out;` and `return streamOffset;` replace the brace pairs.

I considered keeping the old name and only changing the error's offset field. But the type is not stream-specific: the text-form tests and the tool-comparison tests use it with `readTextForm` as well. A bare `Result` at `dd` scope is also a generic name that could collide. A reading-oriented name at `dd` level states what it is for.

The awkward spot is `readDesignFile`. It now adds the header length to `root.error.position.value`. That is right for byte positions, but I need to check that `readBinaryStream` always reports a byte position. If it can return an empty one, adding to its value would turn "no position" into a bogus offset, and the shift should then be guarded on the position being a byte. The declaration comment saying error offsets count from the start of the file remains true for byte positions.

Other changes follow from the move. The header declarations and their definitions switch types. Every test that declares a result now needs `using dd::ReadResult`, because `using namespace dd::stream` no longer brings the type into scope. That covers this binary-stream test, the text-form test and the external-tool comparison test. I'll also look for any other callers of `readBinaryStream`, `readTextForm`, `readDesignFile` or `writeDesignFile` that name the old type or read `.error.offset`, because those will fail to compile until updated.

For tests, the data-driven design-file error test keeps its message and offset columns. It should compare `read.error.position` against `ErrorPosition::byte(offset)`, so both the kind and the value are pinned, not just a number. That needs `ErrorPosition` to support equality and probably printing in QCOMPARE. The round trips through `withResourceHeader`, `streamOffsetAfterHeader`, `writeDesignFile`/`readDesignFile` and the deep-nesting stream still prove that success values come through the implicit conversion intact. The refusal of a 70-character name still checks the message, with the quoted name cut to 60 characters. It would be worth asserting there that its position is empty, since that is the case the old -1 existed for.